The shared canvas test fixture is too thin, so the test files keep their own copies of helpers for columns, titles and labels. These copies drift from the fixture: the fixture numbers columns by their position among all columns, while the load numbers them among the enabled ones only. I want a single set of helpers that every canvas test can use. Columns should be numbered the way a real load numbers them, and the helpers should also let a test set a column's visibility and group, a title's full geometry, and place labels.

Today clsCanvasFixture::AddCol takes an optional field expression and an enabled flag, and sets Col to f.Cols.size() + 1. That count includes disabled columns, which is not how the load numbers them. AddTitle only takes a left position and fixes top, width and height at 1. Because of this, one test file defines its own AddCol that numbers among enabled columns and takes visible and group, plus its own AddTitle and AddLabel. I will move those richer versions into the fixture, with enabled, visible and group parameters on AddCol. AddTitle gets top, width and height parameters that default to 1, so current callers still build the same titles. AddLabel goes into the fixture with a clsLabelManager, which means the header must now include the label manager header.

I am dropping the field parameter and not keeping it next to the new flags. Callers can set Expression on the column that AddCol returns, so OpenLaidOut will do that for a, b and c. Some existing calls pass a field string and false, and they have to be updated. The test files then forward to the fixture and stop keeping their own copies. A test should check that a disabled column takes Col 0 and does not move the numbers of the enabled columns after it.